When the engine service reloads its definitions on a switch request, it reads the Plugins folder without the switch lock an update holds while moving sets in and out. A reload can therefore load a half-moved set. The reload should wait for an update's switch to end, as a scan start already does, and then load the set it finds.

Today `Service::Load` increments `loads`, takes a digest of the set and loads the engine. It does this with no lock on the definitions folder. The start path in `Start` already holds the switch lock shared. So an update that has the lock exclusive can still be moving files when a switch request arrives, and the service can read a mixture of sets. The digests taken before and after only keep the cache from a set that changed. They do not stop the engine from holding a broken or mixed set. I want the service's own folder read under the same shared lock. That logic now sits in a shared helper, `LockForReading`, which waits up to a minute and never creates the file. I take the lock only when `definitionsFolder` is true. A folder an update hands over is that update's own new set, and nothing moves it while it loads.

There is an edge case: a lock file the service account cannot open, or one that does not exist yet. I should not refuse the load then. The set is read as it is. When the result is `Failed`, I write a note to stderr so the unguarded read is visible. `Start` should call the same helper. A test should hold the lock exclusive, send a switch request and see no reply within about a second and a half. After the lock is released, the switch should succeed and scans should report the moved set's signature.